The combined optical-plus-magnetic reading only lines up when the code-line zone was captured at 300 dpi. At any other resolution, such as 200 or 240 dpi, the optical character columns are matched against the wrong stretch of head samples. CMC7 then disagrees with itself and hands back boxes in the wrong place. E13B cannot fill an optical '?' from the head.

The head is sampled at a fixed rate per inch of travel, whatever resolution the zone was cut at. Both combined readers should find each character's samples at any zone resolution. CMC7 should still report boxes in the zone's own columns.

Today combineCmc7 takes the optical start and end columns and the sample window and moves them straight into head coordinates with IniOttico2IniMagnetico and the offset `off`. It moves them back afterwards with IniMagnetico2IniOttico. Neither step knows the zone's resolution. The only place the resolution is used is InitDatiCMC(32, img.dpi / 300.0f). combineE13B does not receive the image at all, so it has no way to learn the resolution. Both readers silently treat a zone column as one line of 300 per inch of travel. At 200 dpi a character sitting at column 600 is really 900 head lines along, so the merge looks in the wrong place.

The head offset and the samples-per-three-pixels figure are both counted in 300-per-inch lines. The transport sets that rate, not the zone. So I will convert the zone's columns to 300 dpi before they meet the head, and convert them back afterwards where the caller needs zone columns. I considered scaling the offset and the head constants to the zone's resolution instead. That would mean touching the magnetic side's fixed windows and whatever LetturaMag assumes, and the transport really does run at 300 lines per inch. Keeping the head in its native units and moving only the optical columns touches less.

For CMC7, the window, opt's columns and afterwards mag's and opt's columns all go to 300 and back. The reported boxes must end up in the zone's columns. For E13B, I convert the window and o's columns to 300 before the offset is applied. I leave the line at 300 from there on, because the later merge and clean-up windows are given at 300 dpi and should hold at any resolution. E13B currently calls the IniOttico2IniMagnetico overload that also takes optical.info. I will switch to the plain overload CMC7 uses, so that only the converted columns are shifted. Whether anything further down relied on the info being shifted still needs a look.

Edge cases: a dpi of 0 must not divide by zero. A small helper treats it as 300, although the image is probably refused earlier anyway. The scaling multiplies in long long before dividing, so large columns or the clamped window end do not overflow the product. The round trip truncates, so at resolutions like 240 a column can come back one short. A tolerance of a couple of columns in tests is the honest expectation.

combineE13B gains a PVKImg parameter. That means updating ReadE13BVert to pass its image, plus the fuzz harness and the test helper. The fuzzer should vary the zone dpi, say across 100 to 400. The e13b test helper only needs a zone carrying the dpi. The direct-reading harness currently sets MyAcq.dpiV to the image's dpi, on the idea that the head ran at that resolution. That is the very assumption I'm correcting, so it should set only the zone's dpi and leave the head at 300.

A test should draw a document at 200 and at 240 dpi and install its head samples. For CMC7 it should check that the combined text equals the truth, that every confidence is 100, and that each character box lies within two columns of the drawn box. For E13B it should blank one optical character to '?' with low confidence and expect the head to restore the true text. At 300 dpi the conversion is the identity, so existing tests should keep passing unchanged.